Date comparison in this file parses its two date texts through the INI-text helpers, even though the shared date/time utilities already offer the same parsing. Use the project's common date parser here so that date texts are read the same way everywhere, and so this file no longer depends on INI-specific helpers.

CompareDateTexts trims both inputs and calls ini_text::ParseDateTime on each. Any text that fails to parse counts as 0. It returns -1 when the first date is later, 1 when it is earlier, and 0 when they are equal, which gives a newest-first ordering. This is the only reason the file includes foundation/ini_text.h. The project is moving these helpers into shared foundation code: duplicated Trim copies are being replaced by the one in string_utils, and the INI file code is moving off ini_text for folding and decoding. So I'll switch to TryStrToDateTime from date_time.h, which is already included, and drop the ini_text include.

The failure fallback to 0 and the sign convention stay exactly as they are. What I still need to check is that TryStrToDateTime accepts the same formats as ParseDateTime, with the same locale and separators, and takes its output by reference. It should also accept a trimmed string and reject empty text. A test should show that two valid dates sort newest first, that equal dates return 0, and that unparsable or blank text sorts as the oldest.